Saving a file (settings, packed save data) goes through one replace routine, and it is fragile. Every writer uses the same fixed temporary name beside the target, so two saves of one file at once can overwrite each other's half-written data, and whatever already sits at that name gets opened and truncated. When a save fails, the message says only that the file could not be written, never why. A crash can also leave temporary files behind that nothing ever removes. Saves should not collide, failures should state their cause, and leftovers from earlier runs should be removable.

Right now replaceFile builds the temporary name as path plus ".tmp", opens it with fopen in "wb" mode, and then runs fwrite, fflush, fsync and fclose before renaming it over the target. On failure it calls std::remove and reports "cannot create '%s'" or "cannot write '%s'". There are three problems here. The name is the same for every writer, so two threads or two processes saving the same file share one temporary file. fopen creates or truncates whatever is at that name, and it follows a link placed there. The error text drops errno entirely, and the cleanup call may change errno anyway. The rename is also never made durable, because the containing folder is never flushed.

I'll drop stdio and use plain descriptors. createTemporary names the file path.<pid>-<attempt>.tmp and opens it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. If EEXIST comes back, it moves to the next attempt number, up to MOST_NAME_ATTEMPTS, and after that it sets errno to EEXIST and gives up. The pid keeps processes apart, and O_EXCL handles a second thread in the same process, a recycled pid, or anything planted at that name. I considered mkstemp, but I want a name pattern that I can recognise later during cleanup. Mode 0666 still goes through the umask, just as fopen did.

The write itself becomes writeAll. It loops over partial writes, retries on EINTR, and turns a zero-byte write into EIO. I'll record the failing step and its errno at the moment of failure: writing, fsync, close, or rename. The unlink of the temporary file happens after that, so it cannot overwrite the reason. A close failure only counts if nothing failed before it. The message is the step plus strerror. After a successful rename, flushFolder opens the parent with O_DIRECTORY and fsyncs it. I ignore any failure there, because by then the data is already stored and only the directory entry may lag. folderOf returns "." when there is no slash and "/" when the only slash is at the start.

For files left by a killed process, removeStaleTemporaryFiles(folder, prefix) reads the folder and unlinks only names that match exactly: the prefix, then a final dot that comes after the prefix, then digits, a dash and digits, then ".tmp". I check with sscanf and a trailing %c so that extra characters are rejected. unlink does not follow links and refuses directories, so what it acts on is limited. It returns the number of files removed, and 0 if the folder can't be opened. This pass would also delete a temporary file that another running writer is still using, so it probably belongs at startup, before any saves begin. Where it gets called still needs a look.

Callers need to change with this. ReplaceFile.h must declare the new function. MemoryIniFile::writeFile now takes an error string and passes it through. savePackedFile returns bool and can hand back the reason, which it reports through KIV_REPORT. keepDamagedFile stops using std::filesystem and reports the name it actually used. Any other callers of writeFile or savePackedFile will need updating too.

Tests should cover the following. The target ends up with exactly the bytes written. A file or a link already sitting at the first temporary name is skipped and left untouched. Concurrent saves to one path leave a complete file. A failure produces a message containing the strerror text, and no temporary file is left behind. For stale cleanup, matching names are removed and counted, while near misses such as a missing sequence number, extra letters, or a different prefix are kept. A missing folder returns 0.